The remote catalog JSON code (encoding and decoding of remote catalogs and caches) currently lives in the global namespace. It also relies on JSON helpers included from the library area, even though those helpers are shared by several modules. Each module should own a namespace so that names such as RemoteCategory do not collide or leak globally. Callers, including the UI, tests and CLI, should refer to these types explicitly.

Right now this file defines writeCategory, encodeRemoteCatalog, decodeRemoteCatalog, encodeRemoteCache and decodeRemoteCache at global scope. It pulls JsonWriter and the json reading helpers from headers under library/. The json reading helpers already sit in a json namespace, since the code calls json::requiredString and json::shapeError. JsonWriter, however, is used unqualified. I'm moving the shared JSON headers to their own json/ include path, and JsonWriter probably now lives in namespace json, so every use here becomes json::JsonWriter. I'm also wrapping the whole file in namespace public_library. The using-declarations for platform::failure and platform::Result go inside it, which keeps them scoped to this module.

Wrapping the definitions in a namespace only links if the header declares them in public_library too, so the header still needs a look and needs the same change. Every caller then has to qualify the names. That covers the remote prompt list model and its test, the library pane, and the network test fixture, which uses PublicLibraryConnection and encodeRemoteCatalog. The records_json file also changes over to json::JsonWriter and json::base64Encode/base64Decode, and the CLI folder listing moves into its own cli namespace. Behaviour should not change at all. The existing round-trip tests for catalog and cache encoding should still pass. What they pin down is that the encoded output still decodes to the same values after the writer moves.